On Linux the font dialog opens on the list's stored family name, "ＭＳ ゴシック", which isn't installed there. So it doesn't show the face that actually draws the list. The dialog should open on the face really in use. Confirming that same face, even at another size, should keep the original name in the list and in the settings file.

MenuFFontClick passes ListBoxMain->font() straight to CurrentPlatform().ChooseFont. The dialog only lists installed faces. On Linux "ＭＳ ゴシック" is drawn by a substitute, probably "Noto Sans Mono CJK JP", so the dialog can't select the requested name. Whatever comes back then replaces the list font. I want the initial font to keep size, weight and style but take its family from QFontInfo(current).family(), the face actually resolved. I don't want to rewrite the stored font to the substitute's name. That would make the settings file lose "ＭＳ ゴシック" just from opening and confirming the dialog.

After the dialog returns, if the chosen family equals the resolved one, I put the original family name back before calling SetListFont. Other attributes, such as a new point size, still apply. Cancel returns early and leaves the font unchanged.

Tests should pin down three things. The dialog's initial family is the resolved face, at the list's point size. Confirming that face at 16 points leaves the family "ＭＳ ゴシック" with size 16. A genuinely different face is stored by its own name.